The sources are not laid out to one consistent style. Some long calls and expressions run past the column limit, and some short functions are split across several lines for no reason. Everything should match the project's formatter settings, so that running the formatter yields no changes and diffs stay small.

In the handheld test toolLoadsRecordsAsLocksWriteThem, the handheldsim call that loads records goes past the configured column limit. That call is the load-records command with building and floor options and an inline CSV body. The formatter wants the call to break right after the assignment, with its arguments indented under it. The other files have the same kind of drift. In some places a trivial body is expanded over several lines, and in others a long expression runs past the limit. These look like code that was edited without re-running the formatter, so I am applying the formatter's output across the tree. I am not going to re-wrap things by hand.

This is whitespace only. The argument list, the CSV text and the expected "Records of 1 locks loaded" message must come through byte-for-byte. No test needs to change beyond this. The check is that the tests still build and pass, and that a second formatter run changes nothing.